The file-system interface has been reshaped. Lookups that could only answer "nothing" now carry the error they met. Entry facts are no longer a separate call. Making a folder takes a mode. The interface is also split into primitives and defaults built from them. The fault-injecting test layer no longer fits it. It also repeats the same record-then-fail-or-forward code in every method. The test layer should work against the new interface, pass through anything it does not intercept, and make a failed call answer the injected error. That way tests can check which error reaches the engine.

Today FaultInjectingFileSystem derives straight from FileSystem and overrides every call by hand, including BeginRun, which it only forwards to inner_. Each override calls Enter, and on a nonzero answer returns FsStatus::Failure, Missing for KindOf, or, for ResolvePath, IdentifyFolder, ReadFileStamp and ReadEntryFacts, a plain std::nullopt that drops the errno. The interface now answers those three lookups with FsResult. ReadEntryFacts is gone, and MakeFolder takes a mode. FileSystem also now has primitives every layer must write plus defaults built from them, so deriving directly would force this test layer to write primitives it has no interest in.

I am moving the layer onto a forwarding base that hands every call to the inner layer. The layer then overrides only what it records and fails, and BeginRun stops being its business, because the base already passes it on. The base holds the inner layer generically. The tree walks and the file copy still need the concrete PosixFileSystem so they can run with this layer as their WalkHook, so I keep that reference. I rename it posix_ so it does not read like the base's own inner layer. Overriding one CopyFile, CopyFolderTree, LookAt or MakeFolder hides the base's other overloads, so I bring them back with using declarations.

To stop repeating the Enter pattern, I add a small template, Guarded. It enters the call and then either runs the forwarded call or builds the failure from the error. The answer type comes from the call. FsStatus and FsResult are both built from FsStatus::Failure(error), which is what lets failed resolutions carry the injected errno. KindOf has no error channel, so an if constexpr on EntryKind answers Missing as before. This beats a family of overloads per return type, and the StampReader can reuse it for its ReadStamp calls on the folder plus the name. That reader is now documented as concurrent, and Enter already takes mutex_ only for bookkeeping and waits outside it, so several workers can go through it at once.

The edge cases are easy to miss. A failed ReadFile must leave the caller's bytes untouched, and a failed LockFile must hand out no lock. Guarded returns before the inner call runs, so both hold. LookAt is still counted and failed as KindOf. ListFolderForStamps counts as List and wraps the inner reader only when listing succeeds. CopyFile, CopyFolderTree and DeleteFolderTree stay fail-injectable as a whole, and otherwise report their inner steps through BeforeStep, so those overrides move together under one comment. I fold the scattered per-method comments into one block that states the shared rules.

The ReadFacts operation goes away along with ReadEntryFacts, and OperationName loses its case. Any test that arms or counts ReadFacts probably needs to move to LookAt as a KindOf call, which still needs a look. Callers that tested a std::optional from these lookups need checking against FsResult. The constructor now has to initialise the forwarding base as well as posix_.

Tests should pin down several things. A failed ResolvePath, IdentifyFolder or ReadFileStamp answers the exact injected error, not an empty value. A failed KindOf answers Missing. LookAt increments the KindOf count. BeginRun is neither recorded nor failable. A failed ReadFile leaves its buffer unchanged. Stamp reads through a listed folder's reader are counted as ReadStamp on whole paths, including when several threads read at once.